When the insert-question dialog is accepted, the chosen question's HTML should always be ready for the page, and the dialog should report acceptance the same way the other dialogs do. Today that only happens through the dialog's own OK handler, so insertion can't be driven or tested reliably.

Right now CInsertQuestionDlg overrides OnOK. It calls UpdateData(true), builds resultHtml from the selected tree item with QuestionHtmlForPage, and ends with EndDialog(IDOK). DoDataExchange only moves the Dynamic() tick. So resultHtml is filled only when that override runs. Any path that accepts through the base class, probably including the test recorder that answers queued dialogs with IDOK, leaves it empty. The dialog's result also comes out as IDOK instead of the value the base OK path probably gives.

I'll drop the override and build resultHtml in the save branch of DoDataExchange, after Dynamic() is stored, so the HTML uses the current tick. The load branch returns early after setting the checkbox. Then the inherited OnOK does the validate-and-accept work. The header loses the OnOK declaration, and the dialog test should expect QDialog::Accepted. An engine test should check that OnInsertQuestions puts a QSINGLE form into the page as one paste undo step.